Code that needs a particular tab, such as selecting the project page or renaming the ISP DEMO tab for a chip series, has to search the tab bar by position and compare stored data by hand. Captions change per model. The wanted outcome is that tabs are addressed by a stable key, so renaming a tab never loses it and callers stop duplicating the search.

Today the Control class only hands out the raw QTabBar through tab_bar(). Callers like show_project_page loop over tabs->count(), compare tabData against "Batch_quantity", and set the current index themselves. Model selection needs to retitle tabs such as "ISP_DEMO", "TJXZ", "EEPROM_File" and "Debug_COM" whenever a chip is chosen. Doing that by position or by caption is fragile because the caption is what changes. So I'm giving Control key-based tab methods: add_tab, tab_count, tab_index, tab_key, tab_caption and set_tab_caption. Positions count from 0, and -1 means no such tab. set_tab_caption returns bool so a missing key can be noticed rather than silently ignored.

The strip becomes a composite widget with the tab row inside widget_, so I keep a separate tabs_ pointer to that row. Controls::build has to add each item as a tab whose key is also its first caption, not pass the items to set_items. A test should check that tab_index still finds a key after its caption is changed. It should also check that an unknown key gives -1 and false.